The ViewSelection fields MusicLinkState, MicLinkState, MainLinkState and SurroundLinkState have misleading names. A value of 0 or 2 does not describe a link at all. It says which channel of a stereo pair the shared controls edit: the left (microphone 1), both linked, or the right (microphone 2). Readers confuse these fields with the stored link flags. Rename them everywhere for what they mean, with no change in behaviour.

In ChooseStorePages the four fields choose the store page. A value of 2 sends music to PageMusicRight. It also adds 2 to the main or surround output page, and it makes the microphone-2 tab point at PageMic2. The value 1 keeps microphone 2 editing microphone 1. Only the value 1 matches the stored link flags such as address::MicLink. So "LinkState" describes one of the three values and hides the other two. It also blurs the line between this UI-side choice and the parameter that the link buttons commit. I'll rename the fields to MusicChannels, MicChannels, MainChannels and SurroundChannels. I'll rewrite the struct comment to say which channel of the pair the shared controls edit. The numbers stay as they are: 0, 1 and 2 index the link buttons directly, through the clamp in the show code and through the button tag in linkButtonClick.

This is a pure rename, so each comparison and assignment stays as it is. That includes the special case where microphone 1 resets to 0 unless linked. The rename has to reach ViewSelector: linkStateOfView becomes channelsOfView, showLinkStates becomes showChannelChoices, and the local lambdas and variables get matching names. The Tag parameter and the address::*Link tags keep their names, because those really are link flags. SystemSettings sets all three to 1 when it relinks. The view-choice test cases need the new field names, and their expected pages should not change. The project probably has other users of these fields that still need a look before it builds.